The disk-full tests can fill a volume completely, but cannot fill it while leaving a chosen amount of room. Tests need a volume that is full except for a known spare room, so that writes which fit can be seen to succeed and the next one to fail. They also need to know how many blocks an ordinary user may still write. On btrfs, freed space only counts once the removal reaches disk.

Today the helpers include FreeBlocks, which reads statvfs's f_bfree, and FillUp, which writes until the volume is full. A later helper tops off ext2 volumes that still have a few blocks left. None of them leaves a set amount of room. f_bfree also counts blocks that are reserved for root, and an unprivileged test process cannot write to those. So I need a second reading, taken from f_bavail, for what a user's writes can actually use.

To leave a set amount of room, I write a "spare" file of the requested size first and fsync it so it really takes blocks. Then I call FillUp, unlink the spare file, and call sync. btrfs probably does not report freed blocks until the removal is committed, which is why the sync is needed. Computing the room some other way would depend on how each file system allocates blocks, and reserving the room with a file avoids that. The room left is really the blocks the spare file held plus whatever the filler could not take, and the comment says so. I use ASSERT on open, on write plus fsync, and on unlink so that setup failures stop the helper.